Exceptions ("never spam" rules) are being added to the spam filter, and they have to survive in the rule file "Filters.dat" like every other rule. Saving and reloading must keep exceptions and spam rules mixed in their original order, with each rule's kind intact. A version of the program that knows nothing of exceptions must not read one as a spam rule, because that would flag exactly the mail the user wants kept. A test should pin this file behaviour down.

The file test already checks exact bytes, a round trip that keeps order and every field, and damaged or missing files. It only covers spam rules, whose kinds are fkSubject and fkHeaderField. Exceptions now exist as rules of their own kinds: a sender exception, and subject or header rules built with the extra flag on NewSubjectFilter and NewHeaderFieldFilter. Each record carries an active byte, a case-sensitivity byte, an operation byte and a kind byte, so an exception can be stored as an ordinary record that differs only in its kind.

I could mark an exception with a flag inside a subject or header record, but that is the wrong choice. An older reader would see a subject or header kind and judge the record as a spam rule, which is the opposite of what the user asked for. Older versions skip kinds they don't know, so giving exceptions their own kind values means an old reader simply ignores them. The kind byte therefore must never be fkSubject or fkHeaderField for an exception, and IsAllowRuleKind, which comes in through the FilterRules.h include, tells the two kinds apart on reload.

The new test saves four rules that alternate between spam rules and exceptions, and one of the exceptions is a subject rule that uses equality. It checks the raw bytes of the second record, which starts after the 23 bytes of the "Casino" record: 01 00 01 13, meaning active, not case-sensitive, foContains, kind 19. It then reloads into a fresh TSpamFilterClass, expects the same list in the same order, and for each position checks that exactly the exceptions report an allow kind and that no exception carries a spam kind. The detector and the editor's "Ausnahmen" page change in step with this, and each has its own tests.